When a ticket is printed for the first time, the program tries to write the "printed" mark on the ticket header. If another program holds that header row, the write fails at once. The user should then see the error "Hiba81: prn UPDATE Qzfej-be ", and the ticket should stay unmarked. The print should still come out complete, with the number, customer and item lines, rather than stopping or producing a blank page.

The print path marks the QZFEJ header after the first real print and leaves preview and copies alone, which the existing tests already cover. Nothing covers what happens when that UPDATE fails. The lock scenario is realistic because another workstation can be editing the same ticket. The likely cause of trouble is that a failed UPDATE is rolled back, and a rollback on the shared transaction probably closes the datasets the layout reads from, such as the header, customer and item queries. The page would then render without its data, or the print would abort.

My approach is to catch the failure and report it with the Hiba81 text. After the rollback I reopen the queries the layout depends on, then let the print continue. I prefer this to moving the mark into its own separate transaction. The mark and the reads probably share a transaction by design, and reopening keeps that structure while making the print survive the error. Whether the rollback also closes other queries still needs a look.

The test should simulate the lock reliably. A second db::Transaction on Data->ZCon1 with read_committed, rec_version and nowait runs an UPDATE on the same row, so the mark fails immediately instead of waiting. It should check the exact message, an empty printedMark, and one page that still shows "Sorszám: " plus the number, "Kovács Éva" and "Alma 1". Those checks prove the reads were reopened. The blocking transaction is rolled back after the print so the row is freed. The test needs db/transaction.h included.